The tool's dump and convert commands can be handed a compacted network whose arc block has overlapping states, where one state's arcs run on into the next state's. Describing such a network can balloon into far more arcs than the block could honestly hold. Both commands should refuse such a network and exit non-zero with a message naming the network and the file, and they should not print or write anything for it.

Right now `dump` prints `to_att(describe(...))` straight away, and `convert` pushes `describe(n)` for every network with no check. `describe` walks a compacted block through `CompactView`. If no arc is marked last, each state's arcs go on to the end of the block, so the walk can read on the order of n²/2 arcs from a few bytes. `describe` can now take an optional error string, which it fills when the walk stops at as many arcs as the block has bytes. Each caller has to ask for that error and act on it. I want the error to stop the run, not just a warning, because a partial description would be dumped or written as though it were the real network.

In `dump` I call `describe` with an error string. If the error is set, I report "network N of 'path'" using a 1-based index on stderr and return 1, and I skip printing that network. Earlier networks may already be on stdout by then. In `convert` I check after each network, using `networks.size()` as the 1-based number, and return before the output file is created. A tool test should build such a block by hand and assert that both commands give empty stdout and a non-zero status.